The SOAP envelope wrapping (the soap:Envelope with the service's "d" data namespace) is hand-written the same way in more than one end-to-end test. I want one shared source for it so the tests cannot drift apart when the namespace or envelope changes.

This fixture's soap() helper writes request.xml by streaming a literal SOAP 1.1 envelope. The envelope declares the soap namespace and binds "d" to the DOVREL data namespace, with the body in between. It then posts the file with curl to /service/DOVREL/op, optionally with --interface for a source address. The system test's call lambda in SoapSendMessageReachesTheModem carries the same literal. Two copies of the namespace URI can drift apart. I want a single soap_envelope(body) in the shared test utilities, declared in the header next to free_tcp_port and sorted, that returns the string. Each test then writes it with one insertion into the ofstream.

The output should be byte-for-byte what the old stream built. That means the same attribute order, the same space between the two xmlns declarations, and the body inserted verbatim without escaping, since callers pass raw d: elements. Curl options, timeouts and the source interface stay untouched. The existing SOAP tests are the check: they should pass unchanged. Separately, SetUp now removes the spool_base ".soapids" file, so each scenario's SOAP identifiers start from 1.